Child windows that open at the size they were designed with often show large empty areas. The designed size was drawn for contents the window may no longer have, such as rows a monitor family lacks or a narrower font. When contents later shrink, the frame keeps the empty band. Windows whose size the user never chose should fit their contents both ways. Windows the user has resized should keep that size.

Today `ChildWindowFrame::fit(height)` takes the larger of the current or given height and the height the contents need. A frame can therefore only grow with its contents, never shrink. A designed size that was too tall stays too tall, and a note or rows that go away leave an empty band. I want a frame whose size nobody chose to follow its contents both ways. So `fit` takes the current height when none is given and the frame follows contents. Any height is then passed through `childWindow()->designedSize(QSize(0, height), needed)`, which probably keeps the height where the contents use the room and gives the needed height where they don't. `ChildWindow::designedSize` still needs a look. A separate `fitDesignedSize()` resizes the whole frame through the same call and is meant to run before `fit()`. Both `fit` and `fitDesignedSize()` leave minimised or maximised frames alone.

Following stops as soon as the user chooses a size. I detect that in `mouseMoveEvent` by comparing `size()` before and after the base `QMdiSubWindow` handler. That is only an edge drag, not a programmatic resize, so I don't clear the flag in `resizeEvent`. The registry has to set the flag for unchosen sizes and refit after first activation, because hiding rows changes what the contents need. A test should flag a window opening with spare room of more than three lines when nothing scrollable uses it.